The main window has no working Edit menu. Users cannot undo, cut, copy, paste or delete a rectangle selection. They cannot delete pages or bring pages in from another file, either appended or inserted. Pressing Delete on the page view does nothing unless a pasted area is floating. This matters because editing page images and assembling documents from several files are core tasks.

Today ixMain_KeyDown handles Delete or Escape only while a pasted area is pending, by dropping it. A comment marks the spot where Edit > Delete will go once it exists. The form header declares the zoom and annotation handlers but nothing for the Edit menu. I'm adding mnuEdit_Click, which sets the command states when the menu opens, and one handler for each of Undo, Copy, Cut, Paste, Delete, Append and Insert. Cut and Delete share the erase step, fnEraseSelection, which paints the selection white and does nothing when there is no selection. Append and Insert share fnAddPickedPages. It takes the page edit and a vector of plat::HGLOBAL pictures, so the header needs global_memory.h and <vector>. It takes ownership of the pictures, makes the first new page current, and sets both modified flags.

Delete on the view now drops a floating area and returns. Otherwise it runs mnuEditDelete_Click. Deleting pages from a thumbnail's own key handler can unload that thumbnail in the middle of the event, so the thumbnail array has to hide it and delete it later rather than immediately. The event filter should also intercept ShortcutOverride, so Delete goes to the view's key handling instead of the menu shortcut. Tests should pin down several things. A cut should clear the area to white, put the picture on the clipboard and set both modified flags. Undo should restore the cut area. Picked pages should land in the order they appear in the source file, keep the annotations in place, and survive a save and reopen.